The wall plays the sun's last 48 hours, but it says nothing about the solar flares in that time, even though we already fetch flare and X-ray data. Flares inside the clip should be marked on the timeline by class, and a screen reader should be able to read those marks. While the playhead passes a flare, its class and peak time should be named above the caption and stay long enough to read. The info card should show the current X-ray level. A saved frame that showed marks should credit the X-ray source.

Today the chrome draws the caption, the frame clock, the timeline with its playhead, the card and the QR plate. The card's lines come only from the shown frame's provenance. Nothing on the wall reads the space-weather record. A flare at the clip's pace lasts a fraction of a second: one 20-minute frame is about a ninth of a second. A viewer has no way to know one went by, and a screen-reader user even less. The data probably sits in a file in the cache folder. I want to read it through an injectable `spaceWeather` option so the test fixture can hand the view a record directly. I still need to check that the fixture's `weather` is wired into that option.

I won't only paint the marks into the track. Each kept flare gets a small transparent label named "flareMark" whose accessible name is its class. That way it shows up as a StaticText object, the same way the caption and the card are already separate objects. `layoutChrome` places each label at its mark's rect on the track. The test should check that each box overlaps the track: its top at or above the track's centre line and its bottom at or below the track's top. The flare under the playhead is named in its own label ("flare"), made when first needed, with text such as "M1.2 flare, peak HH:mm UTC". It fades in to 0.85 opacity.

Filtering and timing carry most of the edge cases. A flare whose peak is older than the clip gets no mark; in the test that is the M5.0 peaking 50 hours back. A faint B-class flare gets no mark either. A flare still in progress, with no end time, does get one; that is the C3.0. The marks come out in time order. Their fraction along the track follows frame slots, so a peak 24 hours before the end lands at 71 of 143, and scrubbing to slot 71 of 144 names it. When the playhead leaves, the name holds for three seconds and then fades to zero. A check at 2.5 seconds should still see it, and one at 4.0 should not.

The card needs care so the source is never stated twice. When weather is known, the X-ray lines go last, with their source line at the end. If the provenance already named the X-ray source, I drop its last line before appending. The test should check that the card holds the level line "X-ray C2.3 at HH:mm UTC" and the "flare in the last 24 hours" text. It should also check that the card ends with "X-ray data: NOAA SWPC (GOES-18)" and that "X-ray data:" appears exactly once.

Provenance should name the X-ray data only for a frame shown with marks. The test should check both sides: with marks, the last provenance line is the source line. After reloading a record with no flares inside the clip, there are no marks, no mark labels, and the provenance has exactly `Provenance::lineCount` lines. The share test covers the PNG side separately.

Beyond the view, a new clip resets the flare state in `showCaption`: it cancels the pending hide, zeroes the flare opacity and hides the label before re-reading the record. `stop` cancels the hide as well. `animationChanged` has to treat the flare key as dirtying the chrome band. `reloadSpaceWeather` is public so a finished fetch pass can re-mark the clip on screen.